The form/text round trip is only tested on small hand-made forms. We need a check that the project's own example form, examples/Demo/Main.dfm, survives the trip unchanged. Making its text copy and writing it back must reproduce the same bytes. A single edited caption must be the only change that reaches the binary form. Real forms are the ones users will run this on.

The existing FormTextTest cases write small forms of their own into Form. They then check MakeFormText and WriteFormBack against ToText and ToBinary. A real designer-produced form is richer than those fixtures. It probably has nested components and other property kinds that the hand-built ones may not exercise, so a byte-for-byte regression could slip through. I'll read examples/Demo/Main.dfm through SUITE_SOURCE_DIR. The test asserts that the read is non-empty, so a missing file fails loudly instead of passing vacuously. It sets Settings().OverWrite, runs both directions, and compares the form with the original bytes.

Then I edit the text copy. I find the first "Caption = '" and prefix its value with "Checked ". I search for that marker rather than hardcoding an offset, so the test does not depend on where the caption sits in the layout. I write the edited text back and expect the form to equal ToBinary of the edited text. Converting that form to text must give the edited text exactly. Together these pin down that only the touched string changes. If SUITE_SOURCE_DIR is not yet defined for the test target, the build setup needs to provide it.